Building or rebuilding an index stages the new file under a temporary name beside the target and then renames it into place. Today that temporary file is reserved, closed, deleted and made again by name, then closed before the rename. Whatever sits at that name at rename time, even a file put there by something else, ends up as the index. The new index also gets default permissions rather than those of the file it replaces. The build should only ever install the exact file it wrote, and the result should keep the replaced index's (or the table's) mode and owner.

Right now `StagedIndex::Begin` gets a name from `os::UniqueTempFile`, which makes the file exclusively but closes it straight away. When the old index is kept, `CopyOld` reopens `temp_` by name to copy into it. Otherwise `Begin` deletes the empty file and lets `CreateMdxHeader` create it again by path. `Commit` flushes, closes `file_`, and only then renames `temp_` over `path_`. So the file is reached by name at three separate points, and the rename moves whatever the name points to at that moment. Nothing ties it to the bytes this build wrote. The mode comes from the create call and the umask, so a rebuilt index can end up with different permissions than the one it replaced.

The fix is to hold one open handle from creation to rename. `os::CreateUniqueFile` hands back both the name and an open `os::File`. `CopyOld` writes into that handle instead of reopening, and no longer closes it. A new `CreateMdxHeader` overload takes the handle. If the file already holds data (the copied old index), it reads the header; if it is empty, it writes a fresh one. Before the header is written, `os::TakeModeAndOwner` copies the mode and owner from the existing index if there is one, otherwise from the table.

In `Commit` I keep the flush but move the close until after the rename. Just before renaming, `os::NamesOpenFile` checks that `temp_` still names the file `file_` holds. If it does not, the commit fails with `kIoAccessDenied` and leaves the old index alone. I considered reopening by name with no-follow and comparing, but that only narrows the window; keeping the handle open removes it.

A close error now shows up after the rename, so it is reported against `path_`. The same pattern should be applied wherever temp files are reopened by name: `TempFile` in the sort runs and record spool, and `PackMemofile`, which also does the check before renaming and takes over the old mode. Tests should cover:
- a rebuild with `keep_old` keeps the existing tags;
- a fresh index takes the table's mode;
- a rebuild keeps the replaced index's mode;
- replacing the temp name with another file before commit makes the commit fail and leaves the original index untouched;
- a failed temp creation still clears `temp_`.